The randomized document-model test exercises the Read-from-scanner command, but it never checks the "save first?" question that Read asks when there is unsaved work. That check lives only in a separate table-driven test of its own. I want the model test to verify the question's text, title, buttons and icon every time Read asks it, so the separate test can go.

The model also repeats the same "pick file a, b, c or Cancel" logic in several places. Tidy that up without changing which actions a given seed produces.

Today `DocumentModel::Read` picks how the transfer ends, runs the command and answers the save question through `AnswerSaveQuestion`. It then compares the resulting document with its own model. It never looks at what `ui.shown` received. The wording "Data is not saved. Save it now?" with the title "Not Saved", `Buttons::kYesNoCancel` and `Icon::kCritical` is asserted only in a dedicated `ReadOffersToSaveFirst` table test. That test builds its own workspace and file commands for a handful of answers. The model already reaches all of those situations and more: named or untitled, yes, no or cancel, and reads that complete, stop or fail. So the assertion belongs there.

To check the message I need two facts from before the command runs. The first is whether the model thinks the data is unsaved, which `Unsaved()` gives. The second is how many messages were shown so far. Once `ReadCommand` returns, the question should be the message at that earlier count in `ui.shown`. I use `at` so that a missing question fails loudly instead of reading garbage. I only assert when the model expected a question. Asserting unconditionally would break runs where the data was already saved and nothing is asked. Any later message from a save dialog or transfer error sits after the question, so indexing by the earlier count targets the right one.

While I am in this class, three places draw one of four choices and map the last to Cancel. These are `AnswerSave`, the Save As case and the Open case, and each writes the mapping slightly differently. I want one `PathOrCancel` helper that returns an optional path. It has to be const because it only reads the model. That means `Pick` becomes static, which it can be since it touches no members. The important constraint is the random stream. Every existing call must consume exactly one `Pick(pick, 4)` in the same order as today, and none where none was drawn before. `AnswerSave` for a named document must still draw nothing. Otherwise seeds that currently reproduce a failure would produce different runs. With the helper, `AnswerSave` becomes: use the name if there is one, else ask. A path is pushed to `save_paths` only when a dialog would have appeared, the model records a save only when there is a path, and the function returns whether there is one.

The New case currently runs `kNew` in both branches of an if. I prefer to answer the question, run the command once and replace the model only when the answer lets it go on. That mirrors Read and Open. In Open, the existence check moves after `window.Run`. That is fine as long as `disk_` only changes through the model's own `Saved`, which is probably the case, but I should confirm opening never writes to it. A short comment should say that a path never saved leaves everything unchanged.

Beyond this class, the removed tests' helpers and includes become dead in the clone command test file. These are the one-argument `ReadWindow` overload and the `grid_bridge.h` and `golden.h` includes. They should go, and the `read_offers_to_save` table file probably needs deleting along with its test. I should check nothing else references them.

The test that matters is the model run itself. Over enough seeds it should hit Read with named, untitled and already-saved documents under each answer. The new assertion should pass in all of them, and existing seeds should replay the same action sequences as before.